Record definitions that must call their own overridden operations while they are being built (creating their fields, binding them, describing the file) have no common way to do it. Each class writes its own protected construction step. A class can run that step twice, or at a level where the overrides are not yet in place. I want one shared, run-once mechanism so this construction work always reaches the finished object's overrides.

Today the header comment tells each derived class to put override-dependent construction work into a protected step of its own and run it as the last statement of the most derived constructor. TDataMenge gives no help with this. Every hierarchy invents its own step, and nothing stops it from running twice. That can happen, for example, when an intermediate class also calls it, or when the most derived class calls it after its base already did. C++ constructors never dispatch to the overrides of the class under construction, so the call has to come from the most derived class anyway. What is missing is a shared hook and a guard.

I will put a protected virtual constructionStep() on TDataMenge that does nothing in the base. Next to it goes a non-virtual runConstructionStep() that checks a private m_constructed flag, sets it, and then calls the step. Setting the flag before the call means a re-entrant call does nothing. I keep the call explicit, in the most derived constructor, rather than trying anything automatic, because the language offers no post-construction hook. The comment changes to match, and it must say that a class that may itself be derived from does not call it.

The test should pin two things. First, a base step that calls a further override really does reach the most derived override. Second, calling runConstructionStep() twice creates the fields only once.